In a batch, the 合计 row gives two totals that can disagree. Its 万元 figure adds up the per-lot figures as shown, each already rounded to two places. Its 小写 adds up the lots' amounts to the 分. In one tender batch the 合计 reads 29.32 万元 next to ¥293,150.00, and in a 50 % share batch it reads 12.35 against ¥123,400.00. Anyone checking the sheet sees totals that contradict each other. The 万元 total should always be exactly the 小写 total divided by 10,000, on screen, in the printed sheet and in the Excel export.

Today `TotalOf` fills the last entry of `total.sums` on its own. It finds the last column whose source is `ColumnSource::Result`, collects `CellText` of that column for every counted row, and passes those strings to `DecimalSum`. Separately, it sums the rows' `Money` to get `total.money`, `figures` and `capitals`. The two totals come from different inputs. The 万元 cells are rounded to two decimals per lot, while the 小写 is carried to the 分. Even when a single lot rounds, the sums drift apart. In the tender case, 29.32 comes from adding the rounded lot figures, but ¥293,150.00 ÷ 10,000 is 29.315. Under share 80 %, the middle lot's 0.144 shows as 0.14, which gives 19.74 against ¥197,440.00.

I want a single source for both totals. The 小写 sum is the accurate one and is what the capitals spell out, so the 万元 total should be derived from it. I drop the figure-string summing and set `total.sums.back()` from `sum->WanText()` inside the same `if (sum)` block that sets `money`, `figures` and `capitals`. I could instead round the string sum differently, or sum the unrounded fees. Both options would still leave two computations that can diverge, and the comment above the block should say that agreement is the point.

There are consequences for the output. The 万元 total now shows as many decimals as the 分 need and drops trailing zeros, so the expected values become 29.315, 52.905, 19.744, 19.8, 12.34, 58.3, 76.6 and 78.1. The per-lot cells keep their two-place rounding, so a 合计 may now differ from the visible sum of its column. That is intended: it matches the 小写 and the capitals instead. The early return when `columns.money` is false stays as it is. When `sum` ends up empty, the last entry of `sums` is no longer filled from the strings at all. I need to check what it holds by default in that case and that an empty 合计 cell is acceptable there. Dropping the `last` column lookup also removes a null dereference risk if no result column existed.

Other places read this value. The window's `batchTotal` label should now contain "29.315 万元". The Excel export writes the 合计 as a float, so it becomes 29.315. The terms tests that check the last column's 合计 need "76.6" and "78.1". I should also make sure the printed sheet carries the same text. Where a test looks for a lot's fee in the PDF, it should search the whole document rather than assume a page, since cell widths may shift.

The tests in this file should pin down that each batch's 合计 in 万元 equals its 小写 ÷ 10,000. The cases that matter most are where per-lot rounding used to change the answer: the tender batch with a doubtful lot left out, the header-mapped batch, the share-80 % terms and the 2011 50 % share. Round cases such as discount at 19.8 should appear too, so the trailing-zero form is fixed.